The RTF reader keeps only the rough kind and indent of each list, so numbered lists from Word and similar programs come out wrong. Markers such as "1)", "(i)", "2.1.a)" or "-–" lose the text around the number. Sublevels do not restart or carry on as the file says. Start values, including an override's, and forms such as leading-zero numbers are ignored, as is the old \pn style's text before and after the number. Every item should show the marker the file defines, and that marker should survive being written back to RTF and read again.

Today the test describes each list block only by its Qt list style and indent. The reader probably reduces an RTF list level to a QTextListFormat style and indent and drops the rest. The level's \leveltext with its literal characters and placeholders, \levelnumbers, \levelnorestart, \levelstartat and the override's \listoverridestartat all need to be followed, and none of them is checked. A prefix and suffix on QTextListFormat cannot carry a marker that quotes the numbers of higher levels, such as "2.1.a)". It also cannot say whether a sublevel restarts after an item above it. So I want the marker for each block worked out from the document, with one computation behind both the editor's display and the tests. The richtext ListMarkers class takes the document and answers marker(block), and the test support helper listMarkersOf gathers those markers in order.

The reader has to keep, per level, the level text split into literal runs and level placeholders, the number form, the start value with the override applied, and the no-restart flag. The marker computation then keeps a counter per level. An item at a level bumps that level and resets the deeper levels unless they are marked no-restart. Going straight from level 0 to level 2 should count the skipped level as its start, which is why "straight down" must give "3.1.a)".

There are several edge cases in \leveltext. A \leveltemplateid word can sit inside the group, and a \u8211? escape has to become one character. A level may have no \levelnumbers at all, since the placeholders in the text are enough. The leading count byte can claim more characters than the text holds, as with \'09 before "<\'04>". I read what is there and ignore the count rather than running past the group. Form 255 means no number, so only the literal text is left. Form 22 pads to two digits, form 3 is upper letters, and forms 1 and 2 are upper and lower roman. A level without \levelstartat starts at 1, and an override's start wins over the level's.

The old \pn paragraphs need the same care. \pntxtb is the text before the number and \pntxta the text after it, and \pnstart sets the first number. Paragraphs with the same \pn settings go on counting, so the second one reads "2)". A new \pn group with different settings starts a fresh list, so "bare" reads "1". Its text around the number is empty and must not be carried over from the earlier group. A paragraph with no \pn after \pard is plain and gets no marker.

The writer must also emit enough for a second read to rebuild the same markers. I add the marker to describe(), so the existing round-trip comparison covers it for every case, including the older ones. That means the writer has to write back the level texts, the start values and the restart flags it now keeps.

The new cases use a small listTable builder with one list and one override, and an items builder that writes \ls1\ilvl paragraphs. These keep the inputs short enough to read. The cases pin down the marker lists exactly. A sublevel restarts as "1. a. b. 2. a." and a no-restart sublevel goes on as "1. a. 2. b.". Literal text appears around the number, numbers from higher levels appear in a level's text, and start values, override starts, padding and roman forms all hold. The old \pn text case also checks the plain text, so the number text never leaks into the body.